Queries that select object, collection, XMLType or REF columns (for example SELECT * over a table holding an XMLType) fail today and show nothing. The grid should show the other columns normally, with each such column holding a marker that carries its type name, or NULL.

Today the describe step maps each column through columnDefineFor. Anything not in its rule table, SQLT_NTY and SQLT_REF included, gets the server's text as its define. That fails for these types with ORA-00932, and leaving the column undefined fails with ORA-24374. Defining them properly needs the object cache, which I don't want to take on. The BFILE approach of fixed markers over locators doesn't fit either, because I want the actual type name in the marker. So I will read OCI_ATTR_TYPE_NAME during describe, store it on the Column with an objectKind flag, and throw an ObjectColumnsFound that carries every column's name plus a "#TYPE#" marker or empty. The connection catches it and reruns the query wrapped with NVL2 markers.

Edge cases. REFs are labelled "REF name", and the label falls back to "OBJECT" or "REF" when no type name comes back. Duplicate or quoted column names can't be wrapped safely, so the connection refuses with an error asking for explicit columns. The savepoint has to survive the first attempt, so it is passed by copy. The test should pin down the exact rewritten SQL, NULL staying NULL, and the duplicate-name failure.